Stepping a paused graph frame by frame moves only the video. Sound and other streams stay behind, so when the graph runs or stops afterwards, playback picks up where the steps began rather than at the picture on screen. The graph needs to know the time of the picture a paused video renderer is showing. It can then report that as the current position and restart every stream from that picture.

Today the base renderer cues itself in receive when a sample arrives while paused. It keeps no record of that sample's time, so nothing can ask a paused renderer which picture it is holding. The graph wants to report the stepped picture's position through GetCurrentPosition and seek to it on Run or Stop. For that it needs the renderer to expose the start time of the still it shows, and the interface gains a method for this. I will keep a still_ flag and stillStart_ in the renderer, both guarded by mutex_. They are set where the cueing sample is accepted, and only when the renderer is not flushing and the state is paused. If the sample carries no time, still_ is set to false, so GetStillTime answers S_FALSE rather than a made-up zero. A null pointer gets E_POINTER.

Another option is for the graph to track positions itself by counting steps. But frames vary in length, and the decoder decides what comes next, so the renderer's own sample time is the only reliable source. The still has to be forgotten whenever the held picture goes away. That happens in beginFlush and when streaming starts again in Pause from Stopped, which already resets the other flags. Tests should check that GetStillTime matches each stepped frame's start time, and that it returns S_FALSE after a flush or before any cue.